When the scanner opens containers other than ZIP, it has no words for two outcomes: a format or compression method it cannot decode, and an archive that is damaged or breaks off partway. Those files need a clear, translatable "not scanned" message, so users know what went unchecked.

The message number header pairs each user-visible text with a MessageNumber. It also keeps kMessageNumbersInUse, a list of every number once, in ascending order, and a static_assert built on adjacent_find with greater_equal rejects any duplicate or any out-of-order entry. NotScannedReason is gaining CannotDecode and DamagedArchive for libarchive-read containers. WordsOf maps each reason to a message number plus English fallback text, so both reasons need their own numbers here. UnsupportedMethod stays for ZIP methods that nothing here decodes, so it does not fit the new cases.

I will give them 710 and 711 in a new commented group after the signatures block, which ends at 708. I will then append them at the tail of kMessageNumbersInUse, which keeps the list ascending so the assertion holds. The translation catalogues probably need entries for 710 and 711 as well, and that still needs a look. A test should show each new reason rendering its own number and text rather than the generic "not scanned" fallback.